When an upload fails, the incomplete file can stay on the server. The failure is reported before that file is cleaned up, and the response to the report can stop the pool at once, so cleanup never happens. The leftover partial or temporary file should always be removed before the user is told about the failure.

Today, SendFile, ReplaceFile and FailIntoPlace each call ReportUploadFailure(item, rc) first and RemovePartialFile afterwards. ReportUploadFailure builds the message and calls m_pool->ReportError. Whatever answers that report may stop the pool right away, and then the RemovePartialFile call that follows probably never runs. The result is a half-written file under the target name, or under the temporary name, left on the server. Swapping the two calls at each site would work. But then every caller has to remember the order, and a fourth site could easily get it wrong again.

So I am giving ReportUploadFailure an optional partialPath, defaulting to an empty wxString. When it is non-empty, the removal happens inside, just before ReportError. The three callers pass path or temporary. Callers that have nothing to clean up keep the old two-argument form. There is one edge case. The response code is read before RemovePartialFile runs, so the code the report carries still belongs to the failed command and not to the delete. A test should stop the pool in its response to the report and check that the partial file is already gone.